The large-library benchmark's "library model on the heap" figure is taken at the very end of each run. By then the editor has gone through star, save, move, delete and import, and has been torn down. So the figure describes a folder and cache left behind by those operations, not the library an editor finds when it first opens. I want the memory figure to reflect the model as the editor's library first meets it, with the cache file trusted. The tool should also say how to run it without an X display and what its arguments are.

Right now `measure` lists the folder, creates an `OmbrexAudioProcessor` and builds the editor. It then runs every browser operation: star, save, move, delete and import. It calls `processor.editorBeingDeleted`, resets the editor, and only then builds a standalone `vl::PresetLibrary` and calls `rebuildLibrary()` between two `heapInUse()` readings to fill `f.modelMB`. Just after that comes `data.deleteRecursively()`. So the heap figure is the last thing measured, after the folder has been changed by several operations that rebuild the library.

Those operations probably leave the folder with a different preset count from the `count` in the column header, since imports add presets and deletes remove them. They may also leave the cache file in a different state from the one a freshly opened editor sees. On top of that, the editor's teardown may leave late frees or queued work that shift `heapInUse()` between the two readings. Each of these makes the figure describe something other than the model for a library of `count` presets. The fix is to take the measurement right after the processor is constructed and before the editor exists, while the folder still holds what the scratch setup wrote. I'll add a comment saying the cache file is trusted there, as the editor's library finds it. I'll keep the inner scope, so the model is destroyed before the editor timings start and doesn't inflate them.

I could instead reset the folder back to its original contents before measuring at the end. But that means redoing the setup, and it still leaves editor teardown in the heap window. Moving the block is simpler and measures the state I actually care about. The block doesn't depend on anything the editor does, so moving it changes only when it runs. The model shares `processor`, though. I need to confirm that building and dropping a `PresetLibrary` there doesn't leave state on the processor that makes the later editor timings look warmer than they should. If it does, the "editor open" row would quietly improve, and that needs a look.

While I'm in `main`, the twelve `printRow` calls repeat the same shape. I'll turn them into a local table that holds the label, a `double Figures::*` member pointer, the scale and the unit, and loop over it. The output order, labels, scales and units stay exactly the same, so the printed table doesn't change. Adding a row later just means one more entry. I'll also add two header lines: one saying to run the tool under `xvfb-run` when no X display is available, since the editor is created the way a window would create it, and one giving the usage line with the optional preset counts.

To check this, I'll run the benchmark and confirm that all rows still print in the same order with the same labels and units. The timing rows should stay in the same range as before. The "library model on the heap" row should now grow steadily with the preset count, since it measures a folder that matches its column header.